The secrets scan in this test file reads database tables in two places that almost duplicate each other. One loop reads the scripts' registry tables. The other, inside the Segredos fixture, reads every table of the schema and leaves out the configured secrets' own columns and rows. The two have drifted apart. One qualifies table names with the schema and the other does not, and the findings carry different labels, so a report names the same kind of location in two ways. I want a single table scan that both callers use, with consistent location labels.

Right now ProcurarRegistroScripts lists the base tables of a schema with a hard-coded LIKE 'sistema\_script%' and reads each row as to_jsonb(t)::text from "esquema"."tabela". It labels each finding "esquema.tabela linha N" and returns a Lidas count of tables and rows. Separately, Segredos::ProcurarTabelas lists every base table of Esquema() and builds a projection per table: to_jsonb(t) minus certain keys for empresa, parametros_sefaz and funcionarios. For configpista it adds a WHERE clause instead. It then queries "tabela" without a schema prefix and labels findings "tabela <nome> linha N". It asserts more than 20 tables with ASSERT_GT inside a void helper.

Both are the same operation: list tables matching a pattern, optionally subtract columns and filter rows per table, scan the JSON. I plan one function, ProcurarTabelasDe. It takes the connection, the schema, a LIKE pattern passed as a second query parameter instead of spliced into the SQL, and a map from table name to what that table leaves out. Each entry holds the jsonb " - 'col'" terms and a WHERE suffix. It returns Lidas like the existing function. ProcurarRegistroScripts becomes a thin wrapper with "sistema\\_script%" and an empty map. ProcurarTabelas passes "%" and the four entries, which keep exactly the same column and filter strings. The certificate comment stays beside them. A table that is absent from the map gets an empty suffix on both sides, so the result is plain to_jsonb(t), as before.

I'm choosing a map of structs over a callback or a std::function per table because the exclusions are pure data. Keeping them as literal strings next to the caller keeps the list of secret places readable in one spot. Moving the exclusions into the shared function would tie the registry scan to the service's schema for no reason.

There are behavioural details to watch. The full-schema scan now qualifies tables with the schema. That should be equivalent if Esquema() is the search path, and probably more robust either way. The location label becomes "tabela esquema.tabela linha N" for both callers. Anything that matches on the old label therefore has to change. The test AchaOSegredoNoRegistroDeScripts expects Esquema() + ".sistema_script_historico linha 0|senha (JSON)" and now needs the "tabela " prefix. Other code that parses these labels, if there is any, still needs a look. The table-count check moves from ASSERT_GT on the listing to EXPECT_GT(lidas.tabelas, 20) on the returned count. Since Lidas only counts tables that were actually read, and every listed table is read, the meaning holds. Using EXPECT also avoids returning early from a helper that fills achados.

The pattern is now a bound parameter. The backslash escape in "sistema\\_script%" still reaches LIKE as \_ because the C++ literal yields a single backslash, so underscore stays literal. A "%" pattern matches every name, as the old unfiltered query did. std::map::find on the exact table name matches the old equality comparisons.

For tests, the existing registry test should keep pinning two tables and three rows, and the one finding in the history table's row 0, now with the prefixed label. The full scan's tests pin the exclusions indirectly. Planted secrets in the excluded columns must not be reported, and secrets anywhere else must be. Those tests should pass unchanged apart from any label expectations that mention the table location.